When a loaded XML document declares an entity in its DOCTYPE, the loader never expands it. A reference such as &m; is read back as the literal text "&m;", and the load still reports success. The result is a wrong value that looks like a good one. Such documents should be refused with XML_E_INVALID_DOCUMENT, and the error should point at the line of the declaration. DOCTYPEs without entities, such as one that only names an external DTD, must keep loading as before. Entities must still never be resolved, expanded or fetched.

Today the loader parses the buffer as a fragment. Its flags include parse_cdata, parse_escapes, parse_eol and the whitespace options, but not parse_doctype, so pugixml reads past any DOCTYPE without exposing it. A reference to a declared entity is not one pugixml knows, so it stays in the text verbatim. The existing test relies on exactly this: it declares an entity and expects "&e;" in the manufacturer. That silent mismatch is the problem. Once the pass over top-level children finishes, offset is forced to 0 for every structural problem, so no line is reported.

I will add parse_doctype so the DOCTYPE appears as a top-level node. In the loop over the top-level children I can then inspect its value, and I will push the node into strays like stray text so the tree still holds no DOCTYPE. The value is scanned by a new helper in the xml namespace, FindEntityDeclaration, which returns where "<!ENTITY" first stands or npos. A plain substring search would wrongly fire on "<!ENTITY" inside a quoted system or public literal, an entity value, or a comment. The scan therefore skips single- and double-quoted runs and "<!-- ... -->" blocks. An unterminated quote or comment ends the scan with npos rather than guessing.

I am not expanding the entities, because the rule stays that nothing is resolved or fetched. I am also not refusing every DOCTYPE, because other writers emit harmless ones like SYSTEM "product.dtd". On a hit, the problem message says entities are not supported, and the offset becomes the node's offset_debug plus the position found. I should check that the node's debug offset lines up with the start of its value, so the reported line is really the declaration's. An entity flag keeps the later reset to 0 from erasing that offset. The text-outside-the-element check must now set its message only when no problem is set yet, so the entity message is the one that wins. The header comment and the new declaration need updating to describe the refusal.

For the tests, the existing texts test should switch to a SYSTEM DOCTYPE and &amp;e;, so it checks that an entity-free DOCTYPE is still read past. A new case should declare an entity on line 3 of a document. It should expect XML_E_INVALID_DOCUMENT, a reported line of 3, and the model left as it was. Cases worth pinning down for the scanner are "<!ENTITY" inside a quoted literal or a comment, which must not count, and an unterminated literal.